The options, data config and map item list classes show an error box themselves when saving or loading a file fails, and they give only a bool. That ties core code to the UI. Callers should get the error's text back and decide how to show it.

Today, TAtlasOptions::SaveToFile and LoadFromFile catch std::exception, call ShowErrorMessage with error.what() and return false. TDataConfig and TOVMapItemList do the same. A missing options file returns true. Because of this, each of these core classes includes message_service.h. A caller such as TGlobalData, which loads the default options at startup, has no way to route the error elsewhere, and tests cannot check the error text without an error box popping up.

I want one shared result type from a util header. Its default value means success, and it can carry the error's text and be tested as a bool. Throwing the exception to the caller would force every caller to add try/catch, so I prefer the result type. The comments in this header need updating. A missing file must still succeed and leave the options unchanged. A parse failure must leave them unchanged and carry the text. TGlobalData needs an onError callback and has to return the result from SaveDefaultAtlasOptions. Other callers probably also need a look.